Live readings recorded with GRABAR are not archived the way decoded downloads are. They should be stored in the same archive, be distinguishable from downloads in the notes, and go to whichever archive the settings currently name, even when the history window has switched it.

Today the keeper class only takes decoded downloads, through Keep, on the window thread. It tracks failing_ and ownJobs_, and it owns a TArchiveWriter whose thread posts to a QObject context. A live recording produces batches on its own thread, so calling Keep from there would not fit. I am adding KeepLive, which accepts a ready TArchiveJob from any thread. The queue's file gets written and synced on the caller's thread, and the method returns the job id, or an empty string when the queue cannot take the job. The result notes need to tell live batches apart from downloads, so I keep a liveJobs_ set guarded by liveMutex_. The recording thread inserts into it, and the result handler on the window thread reads it. The existing sets stay owned by the window thread.

The history window can point the archive somewhere else, so FollowConfiguredArchive re-reads the settings on the window thread, and the program calls it when a recording starts. The wiring in the program hands results to the recording and tells history when something is Kept. Tests should check three things: a job queued from another thread gets its id recorded, an empty id comes back on failure, and notes for a live job read differently from download notes.